Several comments in this resampling code no longer match the code. The comment on block_run is ungrammatical. The workspace description sits above the ring-slot constants instead of above the struct it describes, and it is out of date: it says mixes have three planes per group and that slots wrap modulo a single window, and it omits the band plan that strips replay. The taps_of comment claims own taps are computed one pixel at a time. These comments should be made accurate.

The workspace comment is stranded above kConverted, so the constant ends up with two stacked comments and the struct itself has none. What that comment says is also stale. It describes "three planes per group" for the x mixes and "a slot per row modulo the window". The rings are now sized per group, each one as many rows as one output row reads from it, and each wraps modulo its own length. It also leaves out the band plan that each strip replays. I am going to move the comment directly above struct workspace and rewrite it to list what the struct holds: the source and mixed rings, how each group's blocks of eight columns are mixed, and the plan of one band's rows. I should check this against the members that actually exist before I commit to the wording.

The block_run comment currently reads "how many blocks from it on, it included, are of that kind". I will rephrase it so it plainly says it is the number of blocks of that kind starting at this one, this one included. For taps_of, the comment says taps with a differing axis come from `own`, "computed one pixel at a time". That describes how own is produced somewhere else, not anything taps_of does, and it may no longer be true. I will replace it with a pointer to own_tap, which is probably where those values are filled. Nothing in this is a behaviour change, so there is nothing new to test. The only check is that the build still passes and that the own_tap reference names a real function.